The simulated Archicad host keeps its attributes, property groups and definitions, and classification systems and items as public containers. The material-import tests reach straight into them, indexing `byType`, walking `properties.definitions` and filtering built-in fields by hand. We want these stores to own their data so that lookups and attribute indices stay consistent. The tests should keep checking exactly what they check today (group names, the six custom definitions, one Korvel system and root item, the cut material name, the composite layers) without depending on how the stores lay out their data.

Right now the tests read the simulator's internals directly. `GroupName` and the group check iterate `project().properties.groups`. The definition checks loop over `project().properties.definitions` and skip anything whose `field` is not `sim::BuiltInField::None`, once in the main loop and again in a hand-written counter at the end. Classification checks call `.size()` and `[0]` on `classifications.systems` and `classifications.items`. Attribute checks index `attributes.byType[...]` with zero-based vector positions.

Other code in the project is moving these stores behind methods. The property code already calls `FindGroup`, `ForEachGroup`, `ForEachDefinition` and `AddGroup`. Attributes carry their own `index` in place of one computed from a pointer offset, and the project-file tests add attributes through `attributes.Add`. Once the containers go private, these tests will stop compiling. The stores also stop promising that element 0 of some vector is "the first material", so the tests need a way to ask the question they mean.

I could add public getters on every store that return the raw containers, but that would only rebuild the leak under a new name. Rewriting each assertion with `ForEach` lambdas is another option, but it makes simple checks such as "the first system is Korvel" wordy. I prefer a small test-only inspection header with a few helpers over a project: groups, systems, items, custom definitions, and an attribute by type and API index. Counts go through the stores' own `SystemCount`, `ItemCount` and `Count(type)`. The other test file already uses the same header, so the helpers are shared and the production stores stay closed.

The details need care. The definitions helper should yield only custom definitions, meaning those with `field == None`. That keeps the old filter's meaning, and the final count can become a plain `size()` compared against 6u. The items helper probably hands back pointers, so the root item has to be dereferenced. `root` is still read after the second import, so the item storage needs stable addresses, and that needs a check. Attribute lookup should use the 1-based API index the host reports, not a vector position. The first material and the first composite are therefore at index 1. The composite's expected `buildingMaterial` values (3 and 1) stay as they are, because they were always API indices. `Count` for attributes probably returns the signed attribute-index type, so I compare it against the int 1, or cast it to `std::size_t` where the expectation is unsigned.

Everything else in these tests stays as it is: the envelope and import calls, the alert-answer flow, the JSON responses, the user-data, edition-date and name-truncation checks, and the `SaveProject` round trip. The project-file tests get the same treatment for material user data and the item count. The helper header itself still has to be written so that it reaches the stores through their public traversal methods and does not become a friend of them.

The tests keep pinning what matters. Exactly one Korvel system and one root item exist after two imports. The three custom groups appear in order. Six custom definitions exist, each with the default measure type, the description, non-editable values and availability limited to the root item, and a second material reuses them. A reimport leaves a single building material. A 260-byte name is cut to 254 bytes at a character boundary. A layer replacement puts material 3 into component 1 of the first composite.